Fading a display's brightness currently blocks its caller from start to finish: the library sleeps between steps itself and decides how a stop signal ends the fade. That is wrong for the daemon, which cannot serve anything else (other requests, MQTT commands, wake events) while a fade is in progress. Fades should become something the caller drives from its own loop. The caller asks when the next step is due and then writes it. A newer request can drop a fade part way, and the command line program decides how a signal ends one, with what reached the display still kept in the record.

Today applyJobs does everything in one call. It builds a Session, opens it fresh when every job is an absolute Set, plans starts and targets with planJobs, and works out the step count with stepsOf. With one step it writes at once and closes durably. Otherwise it claims the displays, closes non-durably, and hands off to fade(). That function installs StopSignals, takes the Clock from the environment, and sleeps until t0 + span·step/steps for each step. For every step it checks stopSignal, opens the session, writes, and closes durably only on the last one. On a signal it rewrites the record durably, says "fade stopped at N%" per display, and returns 128 plus the signal. The sleeping and the signal policy both live inside the library, so any caller is stuck for the whole fade.

The fix is to turn a fade into an object the caller drives, rather than running it on a thread. A thread would share the Session and the displays' descriptors across threads, and it would still leave signal policy buried in the library. The new object owns the Session, the plan and the jobs. Its start() does exactly what the head of applyJobs did, stopping after claim and remembering when it began. due() reports began + fadeMs·10⁶·next/steps, or −1 once over. step(now) writes the latest step due by now, so a late loop skips steps but never stretches time, and it does nothing when called early. The durable close still happens only when the final step is written. cancel() marks every job inactive. interrupt() cancels, then does what the old signal branch did: it makes the record durable and says where each display stopped. Returning 128 plus the signal becomes the command line program's job. finish() is guarded, so complainIfWritten runs exactly once whichever way the fade ends.

Some details need care. The Session is built from a copy of the environment held in the object, so env must be declared before session for initialisation order to hold. The object starts with over set, so due() is −1 before start(). An empty job list ends immediately with Ok. A single-step fade writes and finishes inside start(). If claim leaves nothing active, the fade finishes at once instead of waiting for a first due time. The displays' descriptors stay with the caller and must stay open until the fade reports done.

The clock include and StopSignals leave this file, since nothing here waits any more. Plan becomes FadePlan, probably so the name reads unambiguously once callers hold one next to other plans. applyTo goes away, and callers build their own jobs. The MQTT side gets small helpers to turn a command into jobs and a plan. The screen code keeps a fade alive between loop turns, cancelling it on a new darken or a wake and passing collected messages to its log. The command line path still needs a look: it must now install signal handling itself, loop on due() with the monotonic clock, call interrupt() on a signal, and return 128 plus the signal as before.

Tests should feed explicit times and pin down several things. The due times follow the even spacing from start. A step called early writes nothing. A late call jumps straight to the latest due step. Only the final write closes durably. An empty or single-step request is done immediately after start(). cancel() stops further writes without the stop message. interrupt() rewrites the record and prints "fade stopped at" only for displays that got a write. lockMissed() reflects the session's lock outcome from start().

It also matters that complainIfWritten fires once even if cancel() and then interrupt() are called, and that destroying a running fade through the screen path leaves the record consistent.